The main window cannot open the meter entry screen or the payments register by name, so neither can be reached from the menus. Both should be registered like the other screens. The meter entry screen should be a window owned by the main window, and after each saved bill it should refresh the bills register, opening that register first if it is closed. The payments register's add button should open the payment screen by name.

DaftarSemuaLayar registers every screen that can be opened by name: the customer master, the bills register CcMasterTagihan and the family screens. It also wires the list screens' import buttons to DaftarLayar::buka through FormDaftar::setPembukaLayar. The meter entry class and the payments register are not in the screen table, so the shell has no way to create them. Those classes also have static hooks that the main window sets. Each needs its own header here. The meter entry needs the "Milik" kind so it lives as a window owned by the main window rather than as a docked screen.

For the meter entry I give it a finder, not a plain opener. The finder first looks up the screen by name through DaftarLayar::cari and falls back to DaftarLayar::buka only when nothing is found. That way a bills register that is already open gets refreshed in place, a closed one gets opened, and the register is filled once rather than opened twice. The payments register takes an opener that returns the widget, since its setPembukaLayar expects a QWidget*, unlike the void opener of the family. Its add button targets "CcTagihanBayar". Whether that name is registered still needs a look, because buka probably returns nullptr if it is not. A test should check that both names open, that the meter entry reuses an already-open bills register, and that the payments add button reaches the payment screen.